Several UI test fixtures each launch zelvik-boxsim for a web-enabled box by writing out the same command line, startup and wait-for-web-port steps. Any change to how the simulator starts has to be made in every copy. The startup should exist once, so the fixtures stay in step.

Right now startBox in this fixture picks a free TCP port for m_port. It builds the argument list: address, port, root from s_root, a free UDP discovery port, and web port 0. It appends the extra arguments, starts the binary with ASSERT_TRUE, and waits up to 10s for the "web: listening on" line to get m_webPort. The player test fixture has the same body word for word. I'm moving it into a boxsimweb helper next to the web client, since both tests already include that header. The helper hands back the web port and fills in the command port through a reference.

One behaviour changes. If the process fails to start, the helper returns 0 rather than asserting on the spot. The ASSERT_NE on m_webPort, with the box output attached, still catches that case. The helper has to be inline in the header, and it has to bring in test_support, chrono and vector. With the helper taking a const reference, startBox can take extra as a const reference too. The existing tests that start the box and talk to its web port are the check that nothing broke.